Each inflater that meets a fixed-Huffman block rebuilds the fixed literal/length and distance tables from scratch. The tables never change, so this work is repeated needlessly on every instance. That costs time in workloads that decode many small deflate streams. The fixed tables should be built once per process and reused, with decoding results unchanged.

Today Inflater::FixedBlock checks fixedBuilt_ and, the first time, calls BuildHuffmanTable twice. The first call uses kFixedLiteralLengths, kLiteralLengthSymbols and kFixedLiteralLookupBits and fills fixedLiterals_. The second uses kFixedDistanceLengths with 30 symbols and kFixedDistanceLookupBits and fills fixedDistances_. Those inputs are constants, so every inflater that sees a fixed block repeats identical work. I plan to build each table once inside a function-local static, initialised by a lambda, and return it by const reference. C++ guarantees that static initialisation is thread-safe, so concurrent first use needs no extra locking.

FixedBlock then copies the templates into fixedLiterals_ and fixedDistances_ and keeps the fixedBuilt_ flag. I keep per-instance members rather than switching to references so the DecodeCodes call stays unchanged. The copy is probably cheaper than a rebuild, though it still allocates the vector. The table builder is also being reworked in the same change, with a different reverse-bits method and a gap-dependent fill. So a test should decode a fixed-code stream, using many instances and back-to-back blocks, and pin down byte-identical output against known data.